Every JSON array in the report writers is spelled out by hand as the same four steps: write the key, open the array, loop over the rows writing each one, close the array. This appears for schedules, plans, components, entry lines, assets, exits, entries and warnings, and the same pattern shows up in other commands' JSON output too. It is repetitive, easy to get wrong when a new array is added, and it hides what each writer actually emits. I want these arrays written through one shared helper, and the JSON output must stay byte-for-byte identical.

Today each report writer (WritePlan, WriteComponent, WriteAsset, WriteEntries, WriteReportJson) emits an array member by calling Key, then BeginArray, then looping over a container and writing each element, then EndArray. The element writer differs from array to array, but the framing is always the same. Most of these loops are one-liners that call another writer such as WriteScheduleLine, WritePlan or WriteComponent. WriteEntries writes an inline object per line, and warnings write a bare String. Nothing is broken. The cost is that the shape of the output is buried under boilerplate, and a missing EndArray or a misplaced Key is an easy slip.

The JsonWriter is the natural home for this. I am giving it a member template, Array(key, rows, writeRow), that writes the key, opens the array, calls writeRow for each row in order, and closes it. Each call site then becomes a single line with a lambda that captures the writer by reference and forwards to the existing per-element writer. I prefer a lambda callback over two other options. One is an overload set keyed on element type, which would tie the writer to report types. The other is an RAII array guard, which would still leave the key and the loop at every site. The lambda keeps the writer generic, so other commands can reuse it. The register listing's WriteJson does so for its "assets" array, and the hand-written ledger and comparison writers elsewhere follow the same pattern.

Edge cases are mostly about keeping behaviour the same. Empty containers still produce the key and an empty array, exactly as before. The helper iterates by const reference in container order, so element order does not change. The optional blocks are untouched and are not turned into arrays: plan.schedule is only written when present, and tax, car_reintegration and statements keep their hand-written form. For schedule I pass the dereferenced optional, *plan.schedule, inside the existing if. WriteEntries is the one site with a multi-line body. The loop body moves into the lambda unchanged, and the closing brace becomes the lambda's end followed by the call's closing parenthesis. That lambda has to capture w by reference, because it calls w.BeginObject and w.Field directly.

Outside this file, the helper has to be declared in the JSON writer header as a public template next to Field. Its comment should say it writes a member of the currently open object, since Key is only valid there. Any other command writing arrays by hand can move over gradually. The register command is being converted as well, and I will check the remaining writers for the same pattern.

A test should pin the exact serialized output of a full report: assets with components, plans both with and without a schedule, exits, entries with several lines, and warnings. It should also cover the empty case for every array, so that "key": [] still appears. The best form is probably a golden comparison against output captured before the refactor. A small unit test of JsonWriter::Array directly should check key placement, comma handling between elements and between sibling members, and order.